The mixer stores voice state separately for every channel, yet a voice-state message always sets every channel to the same value. The per-channel copies are redundant, and nothing guarantees they stay in agreement. The wanted outcome is one state per voice, shared by all channels. Behaviour must stay the same: when an active voice goes idle, all its channel buffers are zeroed and marked silent, and outside free-run mode processing still treats non-active voices as before. This matters for clarity and to rule out drift between channels.

Today CMixer keeps voiceState as a kChannels by kMaxVoices array. In init it is reset to VOICE_IDLE inside the channel-and-voice loop. In the kVoiceState case of params, the code loops over every channel. For each one it checks whether that channel's copy was VOICE_ACTIVE while the message asks for VOICE_IDLE and the buffer is non-null. If so, it clears the buffer over bufferLength and sets silent. It then writes message.state into that channel's slot. Because every channel always receives the same state, the first dimension carries no information. process reads voiceState[c][v] only to decide, when freeRun is 0, how to treat a non-active voice.

I am collapsing it to voiceState[kMaxVoices] in the header, with a comment saying it is the same in every channel. In init the reset moves into the per-voice loop that already sets groupPort and groupBuffer. In params the active-to-idle check runs once per voice. Only then do I loop over channels, still skipping null buffers, before storing the new state once. process indexes by voice alone. I am not trying to keep per-channel state in sync another way, because no message targets a single channel.

The null-buffer guard stays per channel, since some channels may have no buffer. A test should cover three things. An active voice that goes idle clears and silences every allocated channel. An idle-to-idle or idle-to-active message leaves buffers untouched. With freeRun at 0, process behaves for non-active voices as it did before. Other places that use voiceState probably need a look too.